The Save dialog for waveform records can only write the instrument's own CSV and RAW files, so the data cannot be handed to other programs such as sigrok-cli, sox or numpy. The dialog should also offer a sigrok session, a WAV file and a CSV in SI units. A .csv name saved under the SI entry must then give the SI export, not the instrument's CSV.

Today the prompts interface returns only a path from saveFileName. The save command therefore picks the format from the extension alone. That breaks once two entries share ".csv": the instrument's CSV and the SI-unit CSV export. The entry the user chose in the dialog is the only thing that tells them apart. So I make saveFileName return a small SaveName struct holding the path and the 0-based filter index. I leave openFileName returning a plain QString, since loading doesn't need the filter. I prefer this to inventing a different extension for the SI CSV, because numpy users expect .csv.

In QtPrompts, runFileDialog finds the index by looking up selectedNameFilter() in the filter list. If the lookup fails, it falls back to 0 rather than -1. openFileName then takes only the path. Every override has to change with it, including the scripted prompts and SlowPrompts in the tests. The scripted prompts get a queue of filters that defaults to 0 and still return nullopt on cancel. Tests should check that a .csv given under the SI entry produces the SI export and that cancelling still writes nothing.